When an existing embed tag is edited in the Embed dialog, any attributes the dialog has no field for are lost on save. Width and height also accept only plain integers, so a size like "50%" cannot be kept or entered. Editing a tag should write back its extra attributes as they were, and the size fields should accept percentages.

Right now EmbedDialog::setFields copies source, size, align and border into widgets, and fields() rebuilds EmbedFields from those widgets only. Whatever else the parsed tag carried is dropped. The width and height are QSpinBox values, so a percentage is reduced to a bare number or not accepted. The shared helpers in dialogparts (sizeBox, setQuietly, tickOnChange) are changing to a NumberField that takes text and allows percentages. So EmbedDialog must include its header, call setQuietly with the string "0" in reset, and read width and height through number() instead of value(). I'm assuming EmbedFields' width and height become strings to match, but that needs checking.

For the unknown attributes I keep a plain string, m_other, that setFields stores and fields() hands back unchanged. I don't try to break it into separate fields, because the point is to write those attributes back exactly as they were. reset() must clear m_other, or a new tag made after an edit would pick up stale attributes. The same string goes into the image, anchor, form, font and other dialogs. A test should open an embed tag with an unknown attribute and a percent width, then check that both come back unchanged. It should also check that a reset dialog produces no extra attributes.